Many MSX picture collections hold files the viewer cannot open today. Some are bare page dumps, video memory saved without a BSAVE header. Others are COPY files, a width and height followed by packed pixels, often kept under a BSAVE dump's extension. At the moment every such file is read as BSAVE or Graph Saurus and shows as garbage or fails. The viewer should recognise these by their first bytes and size and show them properly, with a sensible palette, the picture's own area size for COPY files, and no second page paired with a COPY area. Opening a file explicitly as a BSAVE dump for a given SCREEN mode must keep reading it as BSAVE.

Today `ReaderOf` takes the `FileKind` the name gives and changes it in one case only. A second page becomes Graph Saurus when its first byte is `GraphSaurusCompressedId` and BSAVE otherwise. Every other name is trusted as it is, and `PlaceFile` knows only two ways to lay a file into video memory: `PlaceGraphSaurus` and the BSAVE path. A headerless page dump named .SC5, for example, goes through the BSAVE path and is misread. A COPY file has nowhere to go at all, even when its name says Copy.

I want one notion of "reader" that is separate from the name: Bsave, GraphSaurus, Copy or PageDump, as the `PictureReader` enum in the header. `FileKind` has to stay what the name says, because errors and extensions use it. That is why I don't just add more values to `FileKind`. The decision goes like this. A Copy name means the Copy reader. A SecondPage name is first resolved to GraphSaurus or Bsave as it is now. After that, a file counts as "marked" when its first byte is `BsaveId`, or, for a Graph Saurus kind, the 0xFD id. An unmarked file whose size matches `IsPageDump` for the screen is a page dump. An unmarked file under a Bsave name that passes `IsCopyFile` is a COPY file. Anything else keeps its kind's reader. Checking the page dump first means a file of exactly whole-page size is never taken for a COPY file unless its name says Copy. The name check on Copy means only BSAVE names are sniffed for COPY content, not Graph Saurus or second-page names. The SCREEN N opens set `bsaveOnly`, and that skips the sniffing entirely, so an explicit BSAVE open stays BSAVE.

In `PlaceFile`, the COPY branch calls `PlaceCopy` and gets back the area's width and height. It records the placed range as the size less `CopyHeaderBytes`. It derives the end address from the last line's offset plus the bytes of one line of `width` pixels, and uses 0 on error. Width and height go into `ScreenPage`, which gains those fields, and stay 0 for the other readers, meaning "whole screen". The page dump branch uses `PlacePageDump`. That clears the mode's bytes, seeds the default palette, and copies the file from address 0, so the range runs from 0 to size−1. I also store the reader in `page.reader` so the display side can tell what it has.

Palettes need care. `PaletteSourceOf` currently keeps a dump's own palette only for Bsave when the data reaches the palette table. A page dump is the same kind of raw memory image, so it should follow the same rule. A Graph Saurus or COPY file has no palette and should take the one beside it. `TakePaletteFile` and `TakeSecondPage` switch to the new reader type. `TakeSecondPage` must also refuse a COPY file, because an area is not a page, and an interlaced partner makes no sense for it. The second page's own reader still goes through `ReaderOf`, so a headerless page dump can serve as a second page as well.

Outside this file, the error text has to name "COPY" as a format. A `CopySize` fault needs its width, height and size. The header comments need to describe the sniffing rules.

Tests should cover several cases. An unmarked file of 212 lines' worth of bytes for screen 5 opens as a page dump with the power-on palette. The same size with 0xFE first opens as BSAVE. A COPY file under a BSAVE name opens as COPY, with the right width, height and end address. A Graph Saurus name without 0xFD at page size opens as a dump. A COPY picture takes a palette file beside it and never a second page. A request with `bsaveOnly` set reads a page-sized unmarked file as BSAVE.